The earnings ledger's columns are described separately in several places: the grid's column list and widths, the tab's column enum, the semicolon dump's field list and header text, and the JSON export's keys. Adding or reordering a column means editing each place and keeping them in step by hand. They should all follow one shared description so they cannot drift apart.

Today EarningsTab's Column enum just counts YearColumn through Optimisation2Column in order 0..8. That silently matches the hand-written GridColumn list in ledgerColumns() and the kDumpFields array used by earningsDumpBytes. The dump header comes from a separate message string. The JSON export spells out each key by hand. None of these is tied to the others, so a reorder in one place would misplace grid indices, dump columns or header titles without any error. I'll build every consumer from the single kLedgerColumns table in store/ledger_columns.h. Each entry carries field, shown flag, grid title, dump title, JSON name and a kind. The grid, the dump and the JSON loop over it.

For the enum I'd rather not hardcode numbers again. Each enumerator gets its value from a constexpr shownLedgerColumnOf(field), which counts only shown columns. That way the value matches the grid index, and an unknown field name can fail at compile time. Hidden columns such as avg_zp_year or month_day still need JSON names but must not shift grid indices. The calendar month kind needs the year too.

Tests should pin down three things. The dump header and row order should stay identical to the old output. The JSON keys should keep their old order. Each enum value should point at the matching grid field.